Asking the Azure environment for information about a file fails today: GetFileInfo on a blob path only throws "not supported". Callers therefore cannot get a file's size, its physical size or its modification time. GetFileInfo should answer from the blob's properties. A plain blob reports its own length. A chunked file reports the logical and physical sizes recorded in its metadata. The modification time is reported in milliseconds. Asking for the root, a container or a missing name should report "not found", as for any other name that is not a file.

Right now the Azure Environment's two-argument GetFileInfo(container, blob) throws kErrNotSupported, the same as ListBlobs. The comment above them groups blob lookups with listings and file objects as things that belong to the chunked-file layer. A single lookup does not need that layer, though. Listings must recover files that an interrupted removal left marked, but a lookup only reads one blob's properties. So I plan to implement GetFileInfo from a properties request and leave ListBlobs refusing as before.

The implementation fetches BlobProperties for the joined container and blob path. It fills a DirEntry of type kFile. The size comes from GetFileSize with the size metadata key, and the physical size from GetFileSize with the physical-size key. GetFileSize presumably falls back to the content length when the metadata is absent; the plain blob test will check that. The modification time is clamped to 0 when GetModificationTime is not positive. The hidden-container key currently lives here as a local constant. I will move it to a shared MetadataKey so that all metadata names stay in one place.

The path-level GetFileInfo in RestEnvironment needs a guard. The root and bare containers translate to an empty blob name. Sending a properties request for that would hit the container rather than a blob. I will fail with kErrNotFound when the blob part is empty. A directory such as "a" has no blob named "a", only the "a/" marker, so it should give not-found naturally through the 404 mapping. That is probably the case, and the test will confirm it.

The test needs metadata on uploaded blobs, so PutBlob takes a metadata map and sets each entry as a metadata header. For a plain 5-byte blob, both size and physical size should be 5. Its modification time should be within 120 seconds of the current time in milliseconds, which allows for emulator clock skew. A 10-byte blob carrying trelviosize 100 and trelviophysicalsize 120 should report 100 and 120, which shows that metadata wins over content length. Finally, "a/missing", the container path "" and the directory "a" should each throw kErrNotFound.